The level drawing tests carry their own code for filling the actor and special item arrays. The shared game test support already does the same job, so two copies can drift apart whenever the array layout or the default actor columns change. The recording painter in the same tests also repeats the same long append call in every override, which makes each entry hard to read. I want these tests to reuse the shared setup and to record calls in a shorter form, with the same coverage and results as now.

The drawing tests install a Recorder as the level painter. Each override (SetLight, SetCullMode, SetAlphaMode, SetTexture, SetMovement, AddRotation, DrawAnimation, DrawObject, DrawSprite3D, Print3D, DrawLine3D) pushes a record of name, numeric arguments and text onto calls. Every one spells out the full brace-initialised push_back with an empty string, and Print3D is the only one that passes real text. The fixture's AddActor and AddItem grow ActorProps, ActorPos, ActorState and SpecialItems by hand with Redim and the column constants. They then set the model, the -1 defaults in actor columns 1 and 5, the blink value and the position, or for items the x, y, z and kind.

The cause is plain duplication. The game tests already include tests/game/game_support.h, whose game_test namespace builds actors and items for the movement, rules and play tests. Two hand-written growth routines for the same arrays are the kind of thing that breaks quietly when a column or default changes. The recorder's repetition is only noise, but it hides the one thing each override does, which is the name and the arguments it records.

I'll add a small member on Recorder that takes the name, the argument vector and an optional text defaulting to empty, and appends the record. Each override then becomes a one-liner, and Print3D passes t.Std() as the text. I'm keeping the recorded name, the argument order and the text exactly as they are, so Find and every assertion on calls see the same records. I'm not reworking the recorder further, for example with a generic variadic recorder. The overrides have fixed signatures from the painter interface, and a plain helper is enough.

For the fixture, AddActor will call game_test::AddActor(x, y, z) and use the int index it returns. It then sets only what is specific to drawing: the model in ActorProps column 0 and the blink in column 6. Before I rely on it, I need to check that the shared helper resizes all three actor arrays and writes the position. I also need to confirm that it sets columns 1 and 5 to -1 as the old code did, because dropping those defaults would change what gets drawn. AddItem will call game_test::AddItem(x, y, z, kind, 0). The old loop filled only four columns, so I need to see what the fifth parameter maps to. Redim probably zero-fills new rows, in which case passing 0 keeps the row identical. One more detail: the index is now int rather than the Number that ActorCount returned, which is fine for indexing.

Nothing in the production drawing code changes, and the shared support file needs no edit for this, though it is being extended elsewhere with helpers this file does not use. The include of game_support.h has to be added. Because the fixture and the helper now share a name, I need to call game_test::AddActor with its namespace so it does not resolve to the fixture's static member.

No new test is needed. The existing drawing tests are the check: they must pass unchanged with the same recorded call sequences. If an actor lost its -1 defaults or an item gained a wrong extra value, the recorded calls or their arguments would differ and those tests would catch it. The CatchProgramEnd guard still turns any array error from the shared helpers into a test failure rather than ending the run.